When a method is looked up in one generation of the check-digit rules, the other methods and variants it runs as sub-calls are not tied to that generation. They are resolved by a bare key string, with no rule set passed along. This makes it hard to add current-rule versions of methods next to the older ones while keeping each lookup consistent. In addition, a misspelt sub-call key only shows up when it runs, as a method-not-found result. Sub-calls should always use the caller's rule set, and a key that no rule generation defines should fail the build.

Today a procedure gets a `Call` holding the account, the bank code and its recipe. Nothing in it says which rules the key came from. Sub-calls go through `RunSequence(account, keys)` and `RunByPosition(account, ...)`, which call `ComputeSubMethod` with plain `std::string_view` keys, so no rule set is passed along. Converted-number checks call `ComputeMethod` directly with "Eser" and the bank code. A method like 45 or 51 that gains a current-rules form, such as accounts beginning with 48 carrying no check digit, cannot make its sub-calls follow the generation it was looked up in. Any typo in a key such as "51MethodeCAusnahme1" slips through until that branch runs.

My plan is to forward-declare `RuleSet`, add a `rules` reference to `Call`, and have every sub-call take the rule set explicitly. `RunKey` becomes the single way a procedure runs another key, with the bank code defaulting to empty. For the keys I want a small literal type whose constructor is `consteval`. It asks `IsMethodKey` whether any rule generation has a row with that text, and otherwise calls a non-constexpr function, which stops the constant evaluation and so the build. An enum of all keys would also catch typos, but it would need a second list kept in step with the rule rows. Checking against the rows themselves keeps one source. I only declare `IsMethodKey` here so this header does not pull in the tables. Any file that writes a key literal must include `rule_rows.h`.

On edge cases: the literal constructor takes `N - 1` to drop the terminator. A default-constructed key is empty, and callers need that. The C5 ranges use `{}` for "no key, fixed result". The C6 variant tables use empty entries for first digits without a constant, and those must give `kInvalid` rather than a lookup of an empty key. `RunSequence` keeps its rule: the first `kValid` ends the sequence, otherwise the last result comes back unchanged, and an empty list still gives `kMethodNotFound`.

`RunByPosition` now takes the whole `Call` so it has both the account and the rules. Since several methods choose between whole sequences, I am adding `RunSequenceByPosition` and a variant that tests positions 3 and 4 both being 9. The free `PositionIsOneOf` leaves this header, so its callers need to move to the ten-digit form's own test. Every procedure file has to be updated: `RunLedgerAccountChecks` takes the rules, the converted-number path passes `call.bankCode` through `RunKey`, and the `ComputeSubMethod` callers need a look to confirm none are left.

Tests should check that sub-calls follow the caller's rule set. For example, method 45 on an account starting 48 should differ between the older and current rule sets. They should also check that sequences stop at the first valid result and otherwise return the last one, and that a first digit whose C6 variant is empty is invalid. A negative compile check could confirm that a misspelt key does not build, if the test setup allows one.